The shape detector misjudges real polygons. A single polygon tolerance is fragile: rounded or slightly curved corners gain or lose vertices. The mean distance to the polygon also grows at rounded corners, so true polygons can be taken for curves. Solid but textured shapes are sometimes rejected as concave. Vertex counts and the corner/curve call should hold up on real images.

At present the tuning holds one polygon tolerance, kApproxShare at 2 % of the perimeter with a 1-pixel floor. The corner/curve test compares the contour's mean distance to that polygon against kCurveShare (0.012) of the shape's size plus kEdgeNoise (0.6). The mean counts every contour point, including the rounded ends of each edge near a corner, and a speck of texture touching an edge raises it too. So a genuine polygon with soft corners can look curved. A fixed 2 % share also splits or merges vertices unpredictably.

I will replace the single share with an array of eight shares from 1 % to 5 %, keeping the floor, and take the vertex count that holds over the widest run. I prefer this to retuning one value, because a real corner survives until the tolerance reaches its depth, while curve vertices come and go. The deviation becomes the median over the middle of each edge only, skipping points whose nearest foot lies within kEdgeEnds (0.2) of either end. With rounding and outliers removed, I can tighten kCurveShare to 0.01 and kEdgeNoise to 0.4. I will relax kMinSolidity to 0.85. I still need to check how that interacts with star and L shapes. Where no point falls mid-edge, the deviation is 0, and that case needs a look. Tests should pin down that rounded squares stay four-sided and convex-looking, that circles stay curves, and that concave shapes are still rejected.